Resetting the player and respawning both wipe the same movement state: pending jump and dash timers, the queued jump, the dashing flag, input and dash direction, and dash charges. Each does it with its own hand-written list in a different order, so the two can quietly drift apart when a field is added. I want one shared definition of "movement cleared" so both paths always agree.

Right now `resetPlayer` and `respawn` each zero the same nine movement fields by hand. Those fields are `jumpPressTime`, `dashPressTime`, `dashStartTime`, `dashRechargeTime`, `jumpQueued`, `dashing`, `inputDirection`, `dashDirection` and `dashCharges`. The lists match today, but they are written in different orders and mixed in with unrelated resets. That makes it easy to add a new movement field to one and forget the other. `respawn` also resets things that belong to the respawn itself: `lastThrowTime`, `packageHeld`, the death walls and package recollection. Those have to stay out of any shared helper, because I am not claiming `resetPlayer` handles them the same way.

I'll pull the nine fields into one private member, `clearMovement`, declared in the header next to `resetDeathWalls`, and call it from both places. Its comment will say what the cleared state means. I'm choosing a narrowly scoped helper over folding `respawn` into `resetPlayer` or the reverse, because the two do different surrounding work: particles, reticle scaling and the win flag on one side, position, velocity and the package on the other. The order of these assignments doesn't matter, since they are plain independent stores. So behaviour is unchanged. A test should check that after either a respawn or a full reset, all nine fields are at their zero or false values. It should also check that `respawn` still clears `lastThrowTime` and `packageHeld`.